With the interface set to Simplified Chinese, the PAT section dialog, the program map dialog and the program names dialog still show their fixed report texts in English: "Number of program is …", "SDT exist.", "Video PRG", "Video PID :" and similar. Only the window titles and count labels follow the resource language. These dialogs should show those fixed phrases in the chosen language. The program rows, PIDs and service names must stay intact, and the stored reports that other code reads must keep their English form.

Today `BuildPatReport` writes the count line, the column heading and the rows into `strPatReport` in one piece. `CPatSectionDlg` and `CPmtInfoDlg` show that string through `FromEngineText`. `BuildSdtDisplayReport` decodes the service names but hardcodes "SDT exist." and "Video PRG". `BuildProgramDetailText` writes "Video PID :" directly. Nothing passes through the UI hooks' translate function, so the language setting never reaches these texts.

I don't want to translate `strPatReport` or `strSdtReport` themselves, because other readers probably depend on the English wording. So I'll split the PAT report into its count line and a shared body, which is the heading plus the rows. `BuildPatReport` keeps the English count line. A separate display builder puts `TranslateAndFill` on the count line and reuses the same body. `SdtReport` gets a second callable for its fixed texts: identity for the stored report, `TranslateText` for the display one. The detail text gets translated labels the same way. "NONAME", "UNTYPE%2d" and the column heading stay as they are.

The PMT list takes its entries from lines 2 through count + 1 of the report. The translated count line must therefore stay exactly one line, so those rows still line up. The dialogs should take the already-UTF-8 result with `QString::fromStdString` instead of `FromEngineText`, which probably decodes differently. The test needs a translate hook that reads from the string table, so I'll add a scoped helper and reuse it in the existing stream-window test. The test should check the Chinese count line followed by the unchanged rows, the three PMT list entries, the translated PID labels, and the SDT header and type. It should also confirm that both stored reports still begin in English.